The board cannot be played without a mouse. Tab skips over it to the text boxes, the palette tiles and slots cannot be reached or moved with keys, and nothing on the board shows where the keyboard focus is, not even around a focused box. Keyboard-only and assistive-technology users are therefore locked out of the exercise. Tab and Shift+Tab should walk the tiles and slots before moving on to the boxes, and the arrow keys should move between them. Space or Enter should pick up and drop a tile, Escape should cancel, and Delete or Backspace should remove. A clearly visible, high-contrast focus ring should appear once the keyboard is in use. Mouse and keyboard play must not interfere with each other.

Today the board widget paints its windowless controls itself and forwards every mouse press, move, release and double-click to the model through `ForwardMouse`. Its `event` override only deals with tooltips. It never sets a focus policy, so as a plain QWidget it takes no focus. `CreateBox` chains the real line edits to one another by `design::TabIndex`, but the board is not part of that chain. No key is handled anywhere, and no focus indication is painted. That is the whole cause: the tiles and slots exist only as painted rectangles, so neither Qt's focus chain nor its styles know they are there.

I want the widget to stay a thin adapter. The `KeyboardPlay` object in the keyboard module holds the logic: the focused stop, whether a tile is carried, and what each key does. The widget owns one, built from the model. It translates toolkit keys into `BoardKey` values in a single function and listens for `KeyboardChange` to refresh the board and the ring. Accessibility code will probably need the same object and the stop geometry, so the header exposes `Keyboard()` and `StopPixelRect`. The widget gets `Qt::StrongFocus`, and `setTabOrder(this, firstBox)` puts it ahead of the boxes. Keys must be caught in `event()` rather than `keyPressEvent`, because `QWidget::event` consumes Tab and Backtab for `focusNextPrevChild` before `keyPressEvent` ever sees them. Anything with Ctrl, Alt or Meta goes to the window, so Alt still opens the menu bar. Escape with nothing carried is returned unhandled so the window can use it.

The ring should behave like focus-visible. A mouse click on the board hides it. A Tab or Backtab into the board shows it, on the first or last stop according to direction. A shortcut focus shows it without moving the stop, and any other focus-in reason leaves it as it was. When the board has focus but no ring is showing yet, the first navigation key only reveals the ring and is consumed. Activate, Cancel and Remove still act on that same press. When `Press` reports that Tab or Shift+Tab ran past the ends, `LeaveBoard` hands off to `focusNextPrevChild`. If focus comes back to the board because nothing else takes it, it wraps to the opposite end.

The board paints the ring around a focused box too. The box is a child, so the ring sits in a margin just outside the box's geometry, and any `focusChanged` in the application calls `UpdateFocusRing`, which repaints only when the ring's area has changed. During destruction the boxes lose focus as they go, so the destructor disconnects that signal first. The ring is drawn in device pixels at a width of ceil(2 × ratio), so both edges land on pixel boundaries at fractional scale factors. The repaint region is padded by one extra pixel to cover rounding. `ringPainted_` remembers the last region so that both the old and the new areas are invalidated. The dark blue colour is chosen to contrast with green, yellow and white.

Mouse and keyboard cannot fight over a tile. While the keyboard carries one, `ForwardMouse` first asks `AdmitPointer` and drops any event it refuses. When focus leaves the board, a carried tile is cancelled so nothing stays in hand.

Tests should pin down the key mapping, including modifier rejection and Shift+Tab reported as Tab. They should check the Tab walk from the board into the boxes and Shift+Tab from the first box back to the last stop. They should confirm that the first arrow key only reveals the ring. Escape should reach the window when nothing is carried. Mouse events must be ignored during a keyboard carry, focus-out must cancel a carry, and the ring must appear around a focused box and vanish after a mouse press.